When the tempo tracker splits a steady song into sections only because its analysis windows wobble, the result keeps that stepped tempo map. An example is a swung groove at 130 BPM read as 134, then about 129, then about 125. The map is accepted because it is only checked against the first section's tempo, and a steady grid that far off drifts from the beats within a few bars, so every step looks heard. Such songs should come out as one section at their true steady tempo.

Today, in assembleMeasurement, a multi-section map that is not breathing and not bridged is kept unless tempoChangesHeard fails against settled.tempo. That tempo is the first section's tempo as read. If the first window reads a few percent high, the steady grid built from it walks off the real beats quickly. Any map then beats it, and the steps survive. The alternative the code already builds, steadySection(features, settled), is the song's one tempo refined on its beats. It is only computed once we have already decided to give up the map.

I want the map weighed against both tempos. It must be heard over settled.tempo and also over the steady section's bpm. If it fails either test, we fall into the existing branch that tries one drift ramp and otherwise settles on the steady section. So I compute steadySection up front, but only when the map qualifies for weighing, as an optional so nothing extra is done otherwise. I reuse it in the fallback branch instead of recomputing it. Beats that breathe have no single steady tempo to compare against, so the second test is skipped when breathes is true. Only the settled.tempo check applies there, as before. The bridges and breathing-heard exclusions stay as they are. A small lambda keeps the two tempoChangesHeard calls readable.

A test should build pulse features at 130 BPM and candidates around 134.1. It should feed a three-section map at 134.1, 129.4 and 124.8, and expect a single section at 130. Because the driver could settle on half time, the test should also accept 65 through a level factor.